Codex hooks are currently installed only as a top-level `notify` in ~/.codex/config.toml. That reports finished turns but never reports when codex is waiting for permission. Codex now supports claude-style hook groups, so glowticker should install one group of its own per event. It must never disturb the user's own groups, the trust codex has recorded for them, or any text that only looks like a table. Uninstall must remove our entries, including a `notify` left by an earlier version, and restore the user's own notify. Malformed hooks should be refused with a clear message. Because codex asks the user to trust new hooks before running them, the restart note must say so, in English and in the panel's Chinese.

Today the codex side writes a `notify` argv. If the user already had a notify, it is chained after "--chain" "--", and uninstall cuts exactly our prefix back out. The tests cover only that. The round-trip case checks that ours goes between a multi-line string holding "[not a table]" and the "# Mine" comment. The uninstall case turns a chained notify back into `notify = ["say", "done"]`. I am moving codex to its hooks tables, `[[hooks.Stop]]` groups with `[[hooks.Stop.hooks]]` entries, so these tests have to describe the new layout.

Placement is the subtle part. Codex records trust by position, in `[hooks.state."FILE:EVENT:GROUP:HOOK"]`. If I put our group before the user's, every index shifts, and their trusted hooks would need review again. So ours goes after all of the user's groups. The simplest way to pin that is a round-trip file containing a user Stop group, a `hooks.state` entry with a `trusted_hash`, a multi-line string that contains "[not a table]", and a trailing "# Mine" `[mcp.docs]` table. It should expect our text after "c = 1", at the end, with the user's bytes unchanged. I am dropping the old `model` line from that case because it adds nothing here. I am also reformatting the struct and the refusal table one item per line, which makes the new rows easier to read.

Uninstall now has several cases at once. There is a legacy chained notify, which must come back as the user's `notify = ["say"]` with its comment. There is one of our hook entries sitting inside the user's own Stop group. I remove that entry alone and keep the user's group with its `matcher = ""` and their "say" command. There is a whole `[[hooks.PermissionRequest]]` group of ours written with inline `hooks = [{ command = ... }]`, which goes entirely. And there is a multi-line string containing the text "[[hooks.Stop]]" that must not be mistaken for a table. The expected result is exactly the notify line, then the user's group, then the rest. That one assertion shows we take only ours and leave every other byte alone. Our entry in that fixture is written as "/old/glowticker hook --agent codex", and the test pins that the edit still treats it as ours. I need to check that the recognition code really does.

For refusal, `[hooks]\nStop = []` is a shape we cannot append array-of-tables entries to without rewriting what the user wrote. We refuse it, with a hint naming "[[hooks.Stop]] tables". I add that row to the existing loop, which already checks that the file and its directory are untouched whether we are installing or uninstalling.

The restart note changes as well. `restartNote` gains a review flag that appends codex's own wording, "Hooks need review", so the user recognises the screen when it appears. `panelNote` has to strip that suffix before matching the restart pattern, and then add the Chinese explanation. In the companion round trip I stop comparing the note exactly. Instead I check three things: it starts with the restart sentence, the panel text contains "Hooks need review" exactly when the agent is codex, and the panel text starts with the Chinese restart sentence for every agent.

Beyond these tests, the codex config module needs rewriting. I also have to look at the hook sender, which now receives codex's stdin payloads and its `session_id`. Help text may list three agents. The payload fixtures should be real captures.